The command-line help lists what F2 and F3 do in a game, but it says nothing about F4. F4 in a timeout lets players see and change each side's keys. Users reading the help cannot find this feature, so the help text should mention it.

Right now readCommandLine builds the parser's description from a few translated lines in the "CommandLine" context, joined with u'\n'. The last line says F3 shows the match records and hides them. Now that F4 in a timeout shows each side's keys and lets you change them, the help is incomplete. The in-game rules page is getting a matching sentence in its "Rules" context, so both texts should say the same thing.

I'll append one more newline and one more translated sentence in the same context, keeping the pattern already used here. That keeps each key's description a separate translatable string. Merging it into the F3 text would force translators to redo that string. Because the new source text has no translation yet, translation files probably need updating, and that still needs a look. A test should check that the help output contains the F4 line after the F3 line.